Several connectivity tests check that silent terminals are probed together by timing the calls with a wall clock and asserting millisecond bounds. On a slow or busy machine they can fail falsely. Tests should instead be able to confirm that one pass ran with the expected time-out, that all connects were under way together, and why each one ended, without timing anything.

Today connectAll opens a non-blocking socket per address and calls connect. Results of EINPROGRESS are collected and polled together until the deadline. When preparing the poll set, it marks as -1 any attempt whose target is already reached. Nothing outside can see this. So the tests in the probe and sales-status suites can only check concurrency by measuring elapsed time, with bounds such as "at least 290 ms, under 600 ms". That depends on load. I want a hook in the header: an event for the pass carrying its timeout, one when each connect starts, and one when it ends with Reached, Failed or TimedOut. A test can then record these events and check their counts and order.

A default-empty std::function set through setConnectObserver costs almost nothing when unused. It returns the previous observer so a scoped log can put it back. I think this is cleaner than injecting a fake clock, which would still leave the overlap untested.

The edge cases are the ones where an attempt ends without failing. An immediate connect reports Reached at once. A second address of a target already reached is settled as Reached, both at setup and during polling. A port that is not a number never starts. In the 33-terminal probe test, 32 connects start, 31 time out and 1 is reached, and every start comes before the first timeout.